The program-loading benchmark prepares only the GMAT Issue and Argument libraries, and it judges a load successful by those two topic counts alone. The program now also loads a GRE Issue library. The benchmark should measure that library's loading too, and it should flag the run as failed when that library does not load.

The RealFolder fixture copies each named library from QEL_SOURCE_DIR's data folder into the in-memory folder. Today that means only IssueLibraryName and ArgumentLibraryName. BM_LoadProgram then checks issueTopics and argumentTopics against their counts. The start window now also tries to load GreIssueLibraryName into greIssueTopics. It catches a Fault and leaves GRE disabled instead of failing. So a benchmark folder without gi.lib would probably still "load", but it would time a shorter path than real users run, and no error would show it.

I add GreIssueLibraryName to the fixture's copy loop. I also require greIssueTopics.size() to equal GreIssueTopicCount before the run is counted. A silently missing or short GRE library then skips with "the libraries did not load" rather than skewing the timings. Whatever builds `program` probably exposes greIssueTopics the way the start window does; that is worth checking. The data file itself has to ship in the source data folder.